The test named for header lines, cookie and proxy options does not check proxy behaviour. Requests sent through an HTTP proxy with a user name and password need coverage: the proxy should receive the full target address and Basic proxy credentials, including a password that contains a colon. The target host itself should never be looked up.

The test `headerLinesCookieAndProxyOptions` asserts the Cookie header and checks that User-Agent and Accept-Encoding are absent. It makes no assertion about a proxy, so its name promises more than it checks. I rename it to `headerLinesAndCookie` and give proxying its own test. The local test server can act as the proxy: I pass its `BaseUrl()` as the proxy argument of `rg_WangLaoFangWenLei::Send`, with "user" and "p:ss" as credentials. The target is a host under the reserved `.invalid` name, so the request can only succeed if it goes to the proxy and the target is never resolved.

The test needs to pin three things. The response status is 200. The request target the server records is the whole absolute URL, query included. The Proxy-Authorization header is "Basic " followed by the base64 of "user:p:ss". The colon in the password is the edge case, because the split between user and password must land on the first colon and not drop the rest of the password. While here, I also fix the comment above `SetBody` in `Send`. Setting an empty body makes libcurl send a form post, which probably adds a form-urlencoded Content-Type unless the header lines name one, so the comment should say that.